The command-line tests have grown repetitive, and two user-facing commands have no coverage. The backup history output is checked once as a table and again as CSV. The cipher round trip and the key sources live in separate tests. Error cases are written out one by one. Nothing checks that `classes` lists the type library, its classes and their members, or that `component register` and `component unregister` manage the per-user class registry file correctly. I want the suite tightened and these two commands covered, so that registry edits can never clobber another program's entries.</reasoning_effort>

Several tests in this file check the same ground twice. The history test runs `history` once in table form, checking the "DataBase Name | Date" header, "(1 row)" and the absence of "ListView", then runs it again with `--format csv`. The CSV run alone shows what matters here: the output is a table of runs, not the list view's own rendering, in the requested format, with exactly two line ends. I'll keep only the CSV run. The comment about the list view moves above that call.

The bad-input test repeats the same two assertions for a missing server, an unknown device on backup and an unknown device on history. A loop over argument vectors says this more plainly, and streaming `args[0]` shows which case failed. The "frobnicate" check can go, since the mistyped-command test probably covers unknown commands already; I should confirm that before dropping it. The yaml usage error now sits with the other usage errors, run against an in-memory connection so it needs no fixture.

For the SQL table test, two queries can become one. Selecting Name before Id puts the wide cell "東京" to the left of another column, so a single expected table shows both rules at once: one value per cell with escapes, and alignment by display width. Padding "東京" with 13 spaces to width 17 shows it counts as four columns, matching the 17 dashes under Name. The affected-rows checks fold into the CSV/JSON test, because the table form's count is already exercised by the set-up. The cipher round trip merges into the key-source test. Encrypting two texts and feeding that output straight to `decrypt` shows it reads one text per line. Every key source is then compared against that same two-line output.

Then the new coverage. For `classes` I'll check that the listing contains the library's braced id with version 1.0 and a member line in the form "0x40030000  Property Get/Let strTableName() As String". Asking for `Ortiva.clscryptor` should print its DeCrypt signature and nothing from ClsCommonDb. An unknown class name should exit with 1.

The registry test is where mistakes would hurt other software. I'll point `XDG_DATA_HOME` at the test directory so the file lands at data/ortiva/classes. After a first register, I append a foreign line and register again. The foreign line must survive, and our entries must not be duplicated. The file should hold five line ends: the foreign one plus, probably, four of ours. Each of our lines is tab-separated: class name, GUID, library path. I'll parse the third field of the clscryptor line and check that the path exists, which catches a registration pointing at a build-relative or stale library. Unregistering must leave exactly the foreign line, byte for byte. Registering with `--library` pointing at a missing file should fail with status 1 rather than write a dangling entry.

Edge cases the registry test pins down: the registry file may not exist yet on first register, and re-registering must replace our lines, not append to them. The test relies on `quote`, `slurp` and `dir` helpers in the fixture, which I need to make sure exist or add. It also needs `<filesystem>` and `<vector>` in scope. If the stale `<sstream>` use goes away with the old cipher test, that include can be dropped too.